The test harness uses the name `AppSpec` for the description of a test app: its desktop-file ID, display name and client kind. The same value is called `spec` in parameters and `specs_` in the focus desktop's map. That name does not say what the thing is, and it is easy to confuse with a test specification. The type and everything that refers to it should read as a test app, so the desktop-session interfaces and the tests are clearer.

The struct in the desktop-session header holds an ID, a name and a ClientKind. It describes an app the tests start, not a spec in any wider sense. `DesktopSession::windowClass` and `launch` take it as `spec`, and both the X11 and Wayland sessions override them. `FocusDesktop` keeps a `specs_` map by ID so that `relaunch` can start an app again, and the Wayland e2e fixture builds pairs of `AppSpec` values. I am renaming the type to `TestApp`, the parameters to `testApp` and the map to `testApps_`. A type alias would keep both names alive, and the point is to have only one.

Behaviour stays the same. Window classes, program arguments, log paths and error texts keep the same content. Only the identifiers used to build them change. Every override and caller has to change together or the build breaks: the X11DesktopSession inline overrides, WaylandSession's header and source, FocusDesktop's header and source, and the fixture. The compiler checks the rename, and the existing focus and Wayland tests should pass unchanged.